If the updater's process dies partway through a run, the next run repeats lines that already completed, such as SQL inserts or imports, and can leave the program out of step with the database. A run should also not start at all when folders, the log or disk space make it impossible. Wanted: an interrupted run resumes after its last completed line, and an impossible run fails up front with a clear German reason.

Today UpdateLauf works through the instruction file from the top on every run, tracking only Fehlerfrei, Komplett and the progress counts. A run killed after an SQL line therefore runs that line again when restarted. Nothing beforehand checks whether the program folder, the backup folder or the log can be written, or whether there is room for the copies and their backups. I'll keep a journal in the update folder (JournalDatei) that names the instruction file it belongs to (m_journalKennung, probably a hash of the lines) and records every completed line. A journal that belongs to a different instruction file must not be trusted, and the journal is removed after a finished run.

PruefeVoraussetzungen checks everything up front and returns a reason. A failed program copy sets Angehalten, keeps m_anhalteGrund, and restores the old program through stelleProgrammWiederHer. Tests kill the run at its progress steps and check that the next run leaves the one-time insert at exactly one row and ends successfully.